The tasks window and its companion windows (task levels, focus view, appearance) take the whole application's window registry and call straight into the lesson, picture and focus windows. Each one therefore depends on every other window, and none of them can be built or tested alone. They should need only the lesson data and report what they want done, leaving the wiring to the owner.

Right now TasksWindow keeps a `Windows&` and reaches through it to do everything outside itself. The way back calls `lessonWindow().returnFromTasks()`. The task-level button calls `taskLevelsWindow().showLevels()`. A picture too large for its box goes to `pictureWindow().showPicture` with margins of 100 and 150. The focus menu sets the lesson's font size and then opens the focus window. `Form_Load` also creates the focus and task-level windows as a side effect. I'll make the constructor take `lesson::LessonData&`, add `Q_OBJECT`, and turn each of those reach-outs into a signal: `backToLesson`, `levelsWanted`, `fullPictureWanted` (picture plus margins), `focusFontSizeWanted` and `focusViewWanted`. The signals describe intent and say nothing about which window acts on it. I'm dropping the forward declaration of `Windows` and the member that held it. TaskLevelsWindow, FocusWindow and AppearanceWindow get the same treatment through `taskChosen`, `closed` and `lookSaved`.

Order has to be kept. The font size is emitted before the focus view, and only when the stored size is greater than zero. `Capture_Appearance` leaves AppearanceWindow, so its logic moves into LessonWindow's menu handler. The code that owns `Windows` now has to connect every signal and create the focus and task-level windows early, as `Form_Load` used to. I still need to check that wiring. Tests should check that each action emits the right signal with the right arguments and in the right order.